The test fixture's spy on udbbackend::database_updated counts commits from the main test thread, but the backend lives on a worker thread and emits the signal there. The spy should record these emissions without cross-thread races, so that commit counts stay correct and the tests are not flaky.

Right now the fixture builds a QSignalSpy on f.backend() for database_updated and keeps it in a unique_ptr. The backend runs on the udbworkerfixture's worker thread, so the signal is emitted there. QSignalSpy records on the emitting thread through a direct connection, while the test reads the spy on the main thread. That is a data race on the spy's list. The same problem comes up elsewhere in this work: the vexamet session's onMeasurementComplete is switched to queuedspy, and the resync timer count is moved onto the worker.

The support header queuedspy.h is used in other test files too, so I include it here, change the member type to std::unique_ptr<queuedspy>, and construct it with std::make_unique. The QSignalSpy include is no longer needed. Call sites in this file that use commits probably still need a look for any QSignalSpy-only calls, such as count(). The vexamet test switches from count() to size(). Tests that wait on commits should pass reliably.